A write fault armed to fail every call from the nth onward is not reliable in a long retrying loop. The countdown and the firing count keep moving on every call without bound, so enough calls overflow them. The fault should keep firing indefinitely, however many calls the loop makes.

Today faultTakes decrements tFault.remaining on every matching call, even after the nth call has been reached. Once it passes zero it keeps going negative. When times is negative, meaning fire on every call because times is only counted down when positive, nothing stops it. A retry loop that keeps hitting the fault therefore drives remaining toward signed overflow, and firings grows the same way. That is undefined behaviour in a fault injector that is supposed to be boring. I plan to decrement remaining only while it is above 1, so it settles at 1 and every later call fires. I also plan to saturate firings at INT_MAX rather than let it wrap, which probably means making sure <climits> is included.

The firing point does not move. A remaining of n still fires on the nth call, and a remaining of 0 or 1 fires on the first call, as before. A bounded times still counts down to zero and disarms. A test should confirm the earlier calls pass and the nth fails. It should also show that an every-call fault keeps failing with remaining pinned at 1, and that firings stops at INT_MAX when it is seeded near the limit.